Several rough edges in the main window need fixing. If a saved position lies off every current screen, for example after a monitor is unplugged, the window opens where nobody can see it. The run history window forgets the size the user gave it. Menu items have no keyboard keys. The context menu's wording differs from the Task menu. Running a task that has no settings gives only a bare refusal, with no way to set it up. The run report shows long absolute paths. Each of these should behave sensibly and be pinned by tests.

Today the constructor moves the form straight to the stored frmx and frmy values. Nothing checks them against the screens that exist now, so a position saved on a second monitor stays there after that monitor is gone. I want the rule as a pure function, `placeOnScreens`, which takes the stored point, the outer size, the list of usable screen areas and a title bar height (24 here), so the test can feed it two screens and no real display. The rule is deliberately lenient. If any screen shows the title bar, the window stays where it is, even when part of the window hangs off an edge: (-100,171) and (900,900) are kept. Otherwise the window goes onto the nearest screen and moves no further than it must. Far off toward the second screen it clamps to (2829,585). Too far down from the first it goes to y 529. Left of everything it goes to x 0, and above the top it goes to y 0. A title bar at y 1020 is cut by the 1024 edge, so that window moves to 529. INT_MAX is there to catch overflow when the outer size is added.

I also want one end-to-end check. Writing frmx=3000 and frmy=2000 into Setting.cfg must leave the window fully inside the test platform's single screen. After saveState, frmx must hold the corrected x and not the stale value. The constructor probably needs to pass the screens' available geometry to the placement step, and saving should record where the window really is.

The run history window opens at a default size each time. The test resizes it to 640x480 and closes it, waiting until the child object is gone. It then reopens the window in the same session and again after a restart, and expects the same size both times. That means the sizes are saved alongside the position when saveState runs, not only held in memory.

On menus, the titles gain mnemonics (&File and so on), and every item in File1, Edit1, task1, Options1, Help1 and PopupMenu1 needs an '&' key. I strip "&&" first, because "Execute It && &Subtasks" contains a literal ampersand. Keys must be unique within each menu, compared case-insensitively. Rather than keeping two wordings in step by hand, the test requires the context menu's items to equal the leading items of the Task menu. That also changes "only" to "&Only". The existing tests for Start at Login and Run Tasks Automatically have to expect the marked texts too.

Running a node that has no record currently returns a refusal that names the node. I would rather say why and offer the task editor, so the fixture needs to capture those offers. Pressing ToolButton1 on "New Task 3" should then run nothing and record one offer containing “New Task 3” has no settings, with curly quotes. In the same test, AddSubtask now probably selects the new node, as another test states. So I reselect "Desktop Tidy" before each later add and before the runs, or the subtasks would nest under the wrong parent.

Finally, the run report's file column becomes the path below the source folder ("a.tmp"), with the full path moved to the tooltip. The test checks both the display text and Qt::ToolTipRole on the first row. The existing checks on failure rows and foreground colour stay as they are.